When pins are expanded in the instance details grid, a termination edit made through the pane's script words leaves stale text in the Termination cells of the expanded rows. A bus row shows the new termination, but its bit rows do not. A pair's member rows do not follow the pair either. Undo and delete leave the same stale text. Each pin's expanded rows should show what the design holds after an add, a delete or an undo, and the next pin's rows should stay untouched.

Today the refresh after a scripted termination edit is RefreshAssocRows, which goes over the target rows and calls StyleAssocCompCells(row, 0) on each row itself. Nothing reaches the rows that sit under an expanded pin or pair. A bus pin has one bit row per bit, and a pair with member pairs has member rows. Those rows keep whatever text they had before the edit. So the refresh has to work from each listed row out to the rows it stands for.

I'll add RefreshExpandedRow, which takes a CDWordArray, the form the grid's row operations take. Callers holding a vector can convert it with a small RowWords helper. It skips rows below PIN_FIRST_ROW or above GetRowCount(). For a diff-pair row it calls FillTerminationCell on the pair row. If PairTerms(pair).front() differs from the pair, the pair has member pairs, so it also fills the level-1 child rows from GetChildRows. For a pin row it reads msb and lsb through GetRowInstTerm, styles the row, and then styles the rows below it with a flag that is set only when msb > lsb. The count is abs(msb - lsb) + 1, so a range running either way gets one row per bit. A scalar pin, with both values at -1, gets the single row below it. The loop stops at the grid's last row. All writes go through a GridWriteScope opened with kUndo. The variable name suggests this keeps the refresh out of the undo record, but I still need to confirm what kUndo actually does there.

Tests should cover these cases. A bus and its bit rows show Series after an add and lose it on undo. A delete clears every bit row but not the pin below. A refresh touches only the listed pin's bit rows. A pair row is rewritten. Out-of-range rows such as 0 or GetRowCount() + 5 are ignored.